The portal screenshot code and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, and short loop bodies sit on the same line as their `for` or `while`. Other sources wrap and indent these cases differently. I want the file, along with the related tests and overlay code, laid out the way the project's formatter produces it, with no change in behaviour. Consistent layout makes future changes easier to review.

In `PortalScreenshot`, several statements break the layout used elsewhere. The `requestPath` concatenation from `kPortalPath`, the sender and the token is longer than the column limit. The `call << QString() << QVariantMap{...}` chain wraps its braced initializer under the map instead of under the stream operator. In `TPortalDesktop::Grab`, the per-pixel loop that ORs `0xFF000000u` into each copied pixel keeps its body on the `for` line. The same patterns appear in the fake portal test, the overlay form and the overlay tests. They are long concatenations, long initializer lists, and single-line `for`/`while` bodies. So this is a project-wide layout mismatch, not something local to this file.

Hand-editing only the lines I happen to notice would leave the tree half-consistent, and the drift would come back. I would rather run the formatter over every affected source in one pass. Then each break and indent comes from the same rules, and later formatting checks stay quiet. I accept whatever layout the formatter emits, even where a hand-wrapped form might read slightly better, so the result can be reproduced.

The risk is semantic drift, so I check each reflowed expression. The request path is still built from the same pieces in the same order. The options map still carries `handle_token` and `interactive` set to false. `Grab` still forces full alpha on exactly `part.width()` pixels per row. Because no logic should move, I add no new tests. The existing portal, desktop-session and overlay tests must pass unchanged, which confirms that only whitespace and line breaks differ.